The general test helpers (a temporary working folder, a second connection to the working folder's database, a scalar query and test-data paths) live in the app test support, which also drags in the windows, dialogs and shell. Core tests that don't need the GUI still have to use it. Those helpers should be reachable by core tests without the application fixture.

Right now the test support source defines TempWorkFolder, which switches into a fresh QTemporaryDir and restores the previous current folder in its destructor. It also defines openSecondConnection, which opens Zendok.db with a key, plus scalar and testData, which builds paths under ZENDOK_TEST_DATA. All of these sit next to AppFixture, login, waitForTree and selectCategory, which need the GUI. A core test that only wants a database read-back includes support/TestSupport.h and gets the whole application along with it. I'll move those four helpers into a separate core support unit, coresupport/CoreTestSupport.h. I'll have the app support header include it, so app tests keep seeing the same names without edits, and point the core test at the new header directly. That is simpler than duplicating the helpers.

The definitions must go from this file so nothing is defined twice at link time. The default key argument for openSecondConnection has to move with the declaration. The QTemporaryDir and FDConnection includes may now be redundant here, but AppFixture probably still uses a temporary folder, so that needs a look. The build setup probably has to compile the new source for both test targets. The test to rely on is that the core test builds and runs without linking the GUI, and that app tests still pass unchanged.